When a part is drawn as points with fringe colors, the scalar result's filter is ignored. Every node point is drawn, even when the filter is on and the node's value lies outside the visible range, or inside it when the filter is inverted. Surfaces and edges already respect the filter, so point display contradicts them. Fringe points should follow the same filter, honouring inverted filtering. With "show referenced nodes only", points should be filtered only when the part itself is filtered, so they do not disappear from parts whose elements still show.

Today DrawFringePoints fills in a Coloring (texture, per-node color indices, mapping) and hands the current nodes to DrawNodePoints. That helper walks every node. Its only skip is for referenced-only display, where a node is dropped unless bit 0 of its node type is set. Nothing looks at the scalar settings, so the visible range and the inverted flag never reach the point path. That is the whole cause.

I plan to pass an optional filter into DrawNodePoints. It holds the node value array, the visible range and the inverted flag, and tests each node: the node passes when range.Contains(v) differs from inverted. A null filter keeps the other callers unchanged. A node index past the end of the value array gets FLT_MAX, which probably falls outside a finite range. Such a node is hidden under a normal filter and shown under an inverted one, and the array read never goes out of bounds. DrawFringePoints looks up the settings through the frame set by the result ID. It uses GetValues(1) only when the settings exist and their filter is on, so an unfiltered result costs nothing extra. For referenced-only display I apply the filter only when m_uFlagSummary carries FLAG_FILTERED. Otherwise the points of an element that passes the filter would be cut one corner at a time. I need cfloat and the result-settings header.

The test builds one quad with corner values 0, 0.5, 1, 0.5 and a visible range of 0.25 to 1.5. It calls UpdateFringeVisibility and then checks the low and high corners. With no filter, both corners show. With the filter on, only the high corner shows. With the filter inverted, only the low corner shows. Under referenced-only display with a plain filter the quad is filtered out, so its low point hides and its high point stays. With an inverted filter the quad passes, so both corners show.